Two loaders, one for plain unit text and one for marked unit text, each repeat the same steps to pick the chosen unit's file name and open its text file in the data folder. If the naming rule or path ever changes, both copies must be edited in step, and a missed one would read the wrong file. Please make both loaders share one way of locating and opening the chosen unit's text, with no change in behaviour.

Today LoadUnitText and LoadMarkedUnitText each clamp st.settings.ContentNo with unitInRange against MaxContent, look the result up in c.UnitFileNames, build DataFolder + name + ".txt", and call openItems with the unreadable pointer, returning false if that fails. After opening, they diverge: one reads up to kUnitTextItems items prefixed with '*' and strips kLevelMark, the other reads up to kMarkedTextItems and strips kSectionMark. Only the opening part is duplicated, so I'll pull that into a small file-local static helper that takes the reader, an out parameter for the name, and the unreadable pointer. Both loaders still use name later, probably for messages or lookups, so the helper has to hand it back rather than keep it private; an out reference does that without a struct.

I'm leaving the reading loops alone, since they differ in count, prefix and mark, and folding them into the helper would hide real differences. The local index u goes away in both; I still need to check that neither function uses it further down, since only the name is returned. Each caller keeps its own st and c, which the later code probably still needs. A test should confirm both loaders open the same file for a given ContentNo, including values that unitInRange clamps, and that a missing file still returns false with unreadable filled in as before.